Tracks currently play at whatever loudness they were mastered at, so moving between albums means constant volume fiddling. Honour ReplayGain tags with a user choice of off, track or album, remembered between sessions. It has to apply from the first frame, and through gapless joins as well.

Right now Playback::start loads the file, sets the window end and the start time, and plays. setUpcoming builds a Continuation from just the file, the start and the end. Neither carries a loudness factor, so the engine has nothing to scale by. I'll give start a gain parameter that defaults to 1, so existing callers keep working. I'll apply it with engine_.setGain after a successful load and before play, so no frame goes out uncorrected. A failed load still returns false before any of this happens.

For gapless joins, setting the gain at advance time would come too late, because the engine has already begun the next file. So Upcoming carries its own gain, and it goes into the Continuation for the engine to apply at the join. When the mode changes, the controller re-arms the upcoming track with a recomputed gain. Tests through playInTurn should check that each track is scaled by its own factor, including across joins.